The game template has no way to play by keyboard and cannot describe itself to a screen reader. Today a move can only be made with a mouse press. Every game is supposed to offer keyboard play over the legal moves and to put the position and each move into words. The template is the model new games copy, so it should show how to do this. Keyboard moves should report the same events as mouse moves.

Today HandleMouse builds the move TMove{1} on a press, checks IsLegal, applies it and raises EvWrongMove or EvPlayerMoved. TimerStep raises EvComputerMoved. The events are written as bare names. The event type appears to have become a scoped ControllerEvent, so these calls have to be qualified. The tests now compare the recorded events against ControllerEvent values. I will move the legality check, the apply and the event into a private PlayerMove. The mouse and the keys then go through one path instead of each copying it.

The keyboard overrides come from the module base. KeyMoveCount is the size of LegalMoves(pos_). PlayKeyMove and DescribeKeyMove index into LegalMoves, using at() so that a bad index throws instead of reading garbage. ShowKeyMove is empty because the template has no pieces to mark. Describe and DescribeKeyMove hand off to position_text, so its include is needed. The header also needs the declarations and a comment explaining keyboard play. A test should pin down several things:
- the wording of the position, including the singular "1 fiche op het bord."
- a single key move described as "neem 1 fiche"
- ShowKeyMove raising no event
- PlayKeyMove raising EvPlayerMoved and lowering the count
- a finished game with zero key moves